The Color Selector has two problems. The slider it calls "Lightness" actually works as HSV value: pure red and white both read 255 on it, and the picker square runs across it from black to the full hue. Users who expect HSL lightness get confused. There is also no way to type or copy a colour as a hex code, which is how colours are usually passed between programs. Please label that channel as value (brightness) and add a hex field. It should show the current colour as #RRGGBB and accept #RRGGBB, RRGGBB or #RGB in either case. Bad input should be flagged clearly.

The channel enum names its sixth entry Lightness, and the caption, name and tooltip tables follow it. The behaviour is HSV value, though. Red gives hue 0, saturation 255 and "lightness" 255. White also gives 255. Dragging to the picker's midpoint gives 127 on that channel and a red of 127. I am renaming the enumerator to HsvValue rather than plain Value, because the dialog already has a Value(channel) accessor and the two would collide. The caption becomes "Va&lue", which keeps L as the mnemonic so existing keyboard habits still work. The tooltip says "value (brightness)", and the class comment describes the picker as value across, saturation down. Every test that refers to Lightness has to switch to HsvValue.

For hex I am adding a line edit beside the rows, held in m_hex and exposed through HexEdit() for tests. Parsing lives in a file-local ReadHex that returns an optional, so a miss is explicit. It trims the text and accepts six digits with or without '#', or the three-digit #RGB form, where each digit is doubled. HexText always writes uppercase #RRGGBB. ShowHex must not overwrite text that already reads as the current colour. Otherwise typing "#f00" would be rewritten to "#FF0000" while the user is still typing, and the cursor would jump. OnHexEdited applies valid text as the user types. MarkHex and m_hexGood track whether the current text is acceptable, and OnHexFinished reports kHexMessage when it is not, probably through the shared validation helper. The edit needs a buddy label ("He&x") and an accessible name of "Hexadecimal" so the accessibility sweep passes.

Tests should check several things. Setting a colour fills the field as uppercase #RRGGBB. Typing the short or lowercase forms sets red, green and blue. Short text the user has typed survives a refresh. Bad text is marked and leaves the colour unchanged. The filter channel is not touched by hex.